The light-widget benchmarks cover painting a panel-sized tree and routing mouse moves. Nothing measures how the tree scales when a root holds very many siblings. A skin whose REPEAT makes thousands of elements adds thousands of children to one root and then places each one. If adding or moving a child costs time in proportion to the siblings already there, opening such a skin becomes quadratic. I want a benchmark that shows adding siblings stays linear, and that records the cost of placing them, so a regression in either shows up.

Today this benchmark file builds a fixed tree with CFakeLightHost and CInputManager and times painting and hit-testing. A root with a large n of children is never timed. I want a case that builds a shown root from a CCountingDrawer of the panel size, adds n small opaque 8×8 widgets with AddChild, and takes everything down again with RemoveAllChildren and SetHost(nullptr, nullptr). Building and tearing down inside the timed loop makes each iteration start from an empty tree. Items processed is iterations times n, so the time per child can be read straight off.

There is a second argument. When it is 1, each child is also moved to a grid slot with SetPosition, 40 columns and 30 rows on a 10-pixel pitch. Moving a widget invalidates where it was and where it goes, and each invalidation is narrowed by every opaque sibling above it. Placing the first of n children therefore still walks the n − 1 above it. That is inherent, so I keep the placing cases smaller, at 1000 and 8000. The add-only cases run up to 65536 to show that adding one child costs about the same however many siblings there are. The comment should say this plainly, so nobody reads the placing cost as a regression.

I reserve the children vector up front so its growth stays out of the timing. I also update the file's header comment to mention the new case. The thing to watch is the add-only numbers: per-item time should stay flat from 1000 to 65536.